Detaching the caller's image with SetAttachedIEBitmap(nullptr) should leave the component with no working image. Today it quietly swaps in an owned empty bitmap. Loads then go into a picture nobody asked for, and saves write an empty one. When no image is available, operations end without an abort reason, so callers cannot tell why nothing happened. I want each load or save after a detach to report clearly that it did not complete, to touch neither files nor the caller's picture, and to work again as soon as something is reattached. Async stream loads and view updates from worker threads also need tidying.

Right now SetAttachedIEBitmap returns early for nullptr while a view or control is attached; otherwise it drops any view or control and clears attachedBitmap_. For a non-null bitmap it resets ownedImage_ and points image_ at the caller's bitmap. For nullptr it makes a fresh owned TIEBitmap and points image_ at that. So "detach" never leaves the component empty. It keeps a private blank picture, and every later load or save works on it. A save after a detach can then write an empty image to disk, which is not what anyone detaching an image expects. I'll make the nullptr case reset ownedImage_ and set image_ to nullptr, the same path the non-null case takes. IEBitmap() then returns nullptr after a detach, and the header should say so.

With no image, PrepareBitmap probably returns false, and every caller already checks it. But those callers only call DoFinishWork. That runs the finish step but sets no AbortReason, and it does not clearly mark the operation as failed. RunInternalRead, LoadRecordStream, SaveRecordFile and SaveRecordStream should call Fail with a fixed reason instead. I'll keep that reason in one kNoWorkingImage constant, "no working image", so tests and callers can match on it. BeginSave currently folds "no image" into "no codec" through a ternary. I'll split it so a missing image fails with that reason and a missing codec still just finishes. LoadRecordFile already sets Aborting before its check. There I only set AbortReason and keep the rule that a by-extension load does not finish.

LoadFromFile is the by-extension dispatcher. I'll check image_ before anything else and Refuse there, so the user sees the reason and no finish event fires. That is consistent with the header's rule that an extension nothing handles fires no event. The header paragraph on the finish step needs rewording to match: work that starts ends with the finish step, while a bare refusal does not, and a file that cannot be opened still throws to the caller.

Two thread-related fixes come along. First, LoadRecordStream's async lambda always re-enters through LoadFromStreamFormat, even when the caller started with LoadFromStream. That means the worker skips the dispatcher the user actually called. I'll add a byContent flag so the thread repeats LoadFromStream itself, detecting the content again on the worker before reading, while the format-id path keeps LoadFromStreamFormat. The thread test should record detection on both the calling thread and the worker, behind a mutex, and assert that the read happened on the worker. Second, UpdateAfterLoad currently posts both Update and CallBitmapChangeEvents to the main thread, and skips both if the view is gone. Only the refresh is window-bound. So I'll post just Update, still guarded by the life token, and call CallBitmapChangeEvents on the worker right after posting. The non-thread path keeps calling Update and then the events directly.

A few edge cases need care. Reattaching after a detach has to work fully: image_ just points at the new bitmap again, so a load into it should paint it and leave Aborting false. The caller's old bitmap must never be touched once detached. Since image_ no longer refers to it and nothing is owned, that holds. Stream savers must write zero bytes. The StartAsync comment about a thread that cannot be made raising its error belongs in the header too.

The new test should detach and then drive every entry point: load by extension, load by content, file and stream loaders, outside records by id and from a stream, metafile import, file and stream savers, and outside writers. For each one it should expect no exception, Aborting set, AbortReason equal to "no working image", IEBitmap() still null, the lent picture unchanged and no new files. It should expect a finish event for everything except the by-extension load. A last check should reattach and load successfully.